When tasks in the game panel's task list are removed, replaced or shuffled, the rows that remain lose their state. A completion effect that is still playing, or still waiting to play, gets cut short or jumps to done. Each task's row should keep its own state and stay with its task through any change to the list. It should also follow the manager's order.

Right now FillTaskList clears the list and calls AddTask once per task. The panel finds a task's row by its index in the manager. So after an erase or a shuffle, a row's position no longer matches its task. The row is rebuilt or re-marked, and an effect in progress becomes TI_Completed. The test expectations "@lamp:1" and TI_Completed after Shuffle show this happening. I want to keep one row object per task, in a map from task pointer to row on the panel. On any change I mark the map stale and rebuild the list in the manager's order from those same objects. The rebuild happens once, lazily, when GetTaskList is called.

This header needs two additions. MakeRow builds a row styled exactly as AddTask would, without putting it in the list. SetRows replaces the list's items with the given rows in the given order, keeps each row's state, and does not lay out. Both do nothing without a static text. Tests should cover an erase of several tasks, including a repeated name, and a shuffle with an effect still waiting.